The demo ledger in the command-line tool builds its bookings and standing rules by hand. It works out the booking kind from the target account itself and fills every account field of a booking one by one. The tests and other parts of the project now do the same thing in their own way. The demo should build its ledger the same way the core does, so the rules for booking kinds live in one place and cannot drift apart.

Right now the demo's booking helper looks up both accounts with konto(). It then fills a CTWBuchung field by field: date, both account ids and kinds, and the amount. It also picks the Vorgang with a nested conditional on k2.kind: an income account gives Einnahme, an expense account gives Ausgabe, and anything else gives Umbuchung. The rule helper repeats that same conditional for r.kind. So this file holds two copies of a rule the core ledger builder already owns. The test support code is also moving over to that builder.

For the booking, I'll let LedgerBuilder(doc_).booking(date, k1.id, k2.id, amount) make the base booking. After that I set the text, the notes and the optional number the way they are set now. For the rule, the builder has no call to make a rule here, so I keep the field-by-field setup. I only swap the conditional for vorgangZu(k2.kind). I still need to check that vorgangZu is declared through the builder header or another include. I also need to check that booking() fills the same fields as before, account kinds included, and that it never assigns a number by itself. A test on the demo ledger should check that each booking still gets the same kind and the same two accounts, and that each rule still gets the same kind.